Bulk work against the table store is slow wherever stored rows change or new rows carry text taken straight from exchange files. A batch of rows can only append today. Each changed row goes to the file on its own. Rows built from exchange text have to be decoded into values and then encoded again, even when the bytes already fit the table's code page. The batch mechanism should also cover rewriting existing rows and adding rows whose text or memo fields come as raw GBK bytes. The table must stay consistent if the process dies mid-flush, and large imports and merges should become much faster.

The row batch gathers appended rows and their memos. On flush it writes the memos, then the rows with the end marker, then the header's row count once, so a killed process leaves only complete rows counted. It has two ways to add a row, add() from values and addFrom() from another table's stored bytes with character fields replaced. It cannot touch a row already in the file. Callers such as the merge step that copies staged rows into live tables, and the import reader, therefore probably mix batched appends with row-by-row writes. Every value given to add() also goes through a decode/encode round trip.

I want rewrite(recno, values) to behave as TableFile::write does, so a field whose value is unchanged keeps its stored bytes. The new bytes go into a map keyed by row number. Because the map is ordered, flush can write the appended rows first and then walk the rewrites in order, joining rows that lie close together into one write. I use an ordered map rather than writing each row as it comes because most of the cost is in the writes, and a later rewrite of the same row just replaces the earlier bytes. The table's indexes must show the new row at once, since callers look rows up before flushing. The file and its read-ahead get the row only at flush. That gap is the risk. If the batch is destroyed unflushed, or a rewrite fails, the index and read-ahead would show rows the file lacks. So the destructor calls forgetRewrites(), which I also call after a failed write, and it makes the table drop those states. I split added() and the memo setup into counted() and beginMemos(), so that rewritten rows with memos share the same memo handling.

I add addWithBytes() for rows whose character and memo fields arrive as GBK bytes in ascending field order. Those bytes are cut at the field width, or written to the memo file. The resulting row must equal what add() gives when the same bytes are decoded into its values. The exchange side gets checkExchangeBytes() so that bad bytes are still refused before they reach the table.

Tests should cover several points. Appended and rewritten rows in one flush must land correctly, with the header counting only the appended rows. Neighbouring rewrites must come out right when written as one. Index lookups must see a rewrite before flush, and must not see it after the batch is dropped unflushed. Unchanged fields must keep their exact bytes. addWithBytes must match add() on the decoded values, including truncation and memo fields.